The output-file tests read differently from the rest of the suite. The other test classes now define their slots inside the class body, but this one still declares them and defines them further down. It also carries more scaffolding than it needs: a hand-written full-disk device that keeps its own byte store and a stub read, and a helper class used by a single test to lower the file size limit. I want this file to match the others and get shorter, with exactly the same coverage and the same checks on error text, kept content and leftover files.

Today the file declares four private slots in TestOutputFile and defines them out of line below the class: failingDevice, targets_data, targets and failedWriteKeepsThePreviousFile. The report generator, main window and config file tests are moving to slots defined in the class body. I'll do the same here, so the four bodies move inside the class unchanged in substance. Only the indentation changes, plus two QCOMPARE calls whose arguments have to be rewrapped to fit.

FillingDevice derives from plain QIODevice. That forces it to stub readData and to keep a public QByteArray, taken, as its store. Its writeData takes up to m_capacity bytes, appends them, and once no room is left it sets the ENOSPC error string and returns -1. QBuffer already provides a byte store, a read side and accessors, so I'll derive from it instead. The override then only has to cap the size and delegate. Room is computed as m_capacity minus buffer().size(). When room is zero or less, the override sets the same error string and returns -1. Otherwise it passes qMin(room, size) on to QBuffer::writeData. The test reads the result through data() rather than taken.

One subtlety is that buffer().size() equals the bytes taken only because every write lands at the end. The device is opened WriteOnly | Unbuffered in the constructor and is never seeked, so the position always sits at the end. A partial write of count bytes returns count, as before. That is what lets the writer carry on and hit the failure on the next call. The assertions pin this down: exactly 1000 bytes taken, an error of "No space left on device", and 5000 'x' bytes landing intact in a roomy device.

FileSizeLimit is an RAII class used by one test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, then restores both in its destructor. I'll inline it: read the limit with getrlimit, copy it, set rlim_cur to 4096, swap in SIG_IGN, call writeOutputFile with 64 KiB, then put the old limit and handler back. The ordering matters once the guard is gone. QVERIFY and QCOMPARE return early on failure, so the restore has to come before any check. If it doesn't, a failing assertion would leave the whole test process with a 4096-byte file limit and SIGXFSZ ignored. So I keep the result in a local and only verify it after both restores. A short comment says why the limit is there: it stands in for a nearly full disk.

Nothing outside this file should need to change, since writeConfigTo, writeAllTo and writeOutputFile keep being called the same way. The QBuffer include comes in. The signal and resource headers have to stay, because the inlined code still uses them, and I should probably confirm they remain included.

The tests must keep pinning exactly what they did. The targets rows keep their outcomes. New files, regular files and links to files, including dangling ones, succeed. FIFOs, links to FIFOs and folders fail with "target is not a regular file". A missing folder fails with "No such file or directory". Links stay links, a replaced file keeps mode 0640, and no stray entries remain. The failed write reports "File too large", keeps "the good report" in place, and leaves only report.pdf in the folder.